An .xls file whose DIMENSION records claim far more than the sheets actually hold, for example the whole BIFF8 grid, makes the reader slow and memory-hungry. The reason is that freexl sizes its tables from those declared bounds. Such a workbook should read about as fast and as lean as an otherwise identical file with honest dimensions, and it should produce exactly the same cells. The declared extents should count only as hints, not be trusted.

Today ReadXls opens the compound file and reads the "Workbook" stream, falling back to "Book". It throws a ReadError if neither can be followed, then parses the globals with ReadBiffGlobals. After that it hands either the path (ReadXlsFile) or the original bytes (ReadXlsMemory) to the freexl-backed readers. freexl allocates from each sheet's DIMENSION record. A file declaring rows 0–65535 and columns 0–255 on every sheet therefore costs a huge allocation and a long scan, even when the sheets are nearly empty.

I don't want to patch freexl or reimplement its cell reading. Instead I'll add a FitBiffDimensions step in a new biff_dimensions module. It walks the stream I already hold, works out the real row and column extents from the cell records (including MULBLANK spans), and rewrites the DIMENSION records in place. It returns whether anything changed. When it did, freexl needs a file that contains the fixed stream. So I keep track of which stream name was actually found, copy the input bytes, and write the stream back through a new CompoundFile::WriteStream. Then I use ReadXlsMemory on the copy, even when a path was given, because the file on disk is still the hostile one. If the write-back fails, I report a damaged compound file. When nothing changed, the path and memory branches stay exactly as before, so honest files pay no copying cost. `globals` becomes const because it is no longer assigned after declaration.

Tests should pin down a small hand-built stream where the rewritten bounds are the true first and one-past-last row and column. A second call should return false. For a real corpus workbook with its DIMENSION records inflated, the test should check that it reads in under a second and gives the same cell dump as the original.